The catalog row readers on data pages each spell out the same rule for a row's name: read the first variable column, use a numbered placeholder if it cannot be read, and a "RepairColumn" placeholder if it is empty. The object, legacy-column and column readers repeat this with small differences in order, which makes them easy to let drift apart. The identity seed/increment reader also repeats its int-layout branch. I want one clear statement of each rule, with output exactly as today: the same names, the same placeholder numbering and the same identity text.

Today `ReadObjectRows`, `ReadLegacyColumnRows` and `ReadColumnRows` each call `VarText(record, 0)`. When the read fails, each falls back to `RepairName` with a prefix: "Repairname" for objects and "RepairColumn" for the two column readers. When the name is read but is empty, each replaces it with `RepairName("RepairColumn", ...)`. The logic is the same in all three, but in `ReadColumnRows` the empty check sits after the identity parsing rather than next to the read. That is harmless now but misleading. Only the missing-name prefix actually differs, so I'll put the rule in one helper in the anonymous namespace. It takes the record, the missing-name prefix and the repair counter, and returns the final text.

Placeholder numbering must not move. `RepairName` post-increments `repairCounter`, so the helper has to call it the same number of times as the inline code did. That is once for a missing name, once for an empty one, and never both: a missing name becomes a non-empty placeholder, so the empty check cannot fire on it. In `ReadColumnRows`, moving the empty check ahead of `IdentityText` doesn't change numbering, because the identity code never touches the counter. The object reader still prefixes the schema name afterwards, on the repaired name, as before.

`IdentityText` has an outer `length >= 24` block with a bigint/int split inside it. The int branch there reads the int32 seed at offset 4 and the increment at 8, which is exactly what the `length >= 12` branch below does. I'll fold the length test into the `bigint` condition itself. A buffer of 24 or more bytes that isn't judged bigint then falls through to the `length >= 12` branch and gives identical values. The comment on why 25 bytes means bigint, even when the last value is still 0, stays with the condition. Shorter buffers still keep the default seed and increment of 1.

In `ReadLegacyIndexKeys` the guard checks `record.varValues.empty()` before touching `record.varValues[0].data`. The same guard has already required `VarText(record, 1)` to yield a value. That probably can only happen when there are at least two variable columns. If so, index 0 exists and the emptiness test is dead, and I'd drop it. I still need to confirm in `VarText` that it returns nullopt for an out-of-range column. If it could ever succeed with fewer entries, dropping the test would index past the end, and the test should stay.

I'm keeping the work inside this file's readers rather than changing `VarText` or `RepairName` themselves. Those are shared, and the fallback prefix is a per-reader choice. This goes with the wider tidying of repeated rules elsewhere, such as the system object id test and page-reference reads. Nothing outside these readers needs to change for this part.

Tests should pin the observable results. For names: a readable name passes through unchanged. An unreadable one becomes "Repairname" or "RepairColumn" followed by the counter value, and an empty one becomes "RepairColumn" plus the counter, with the counter advancing by exactly one per repair across several rows. The object reader should still produce "schema.name" for a repaired name. For identity text, cover buffers of 25 bytes, 24 bytes in both the bigint-looking and int-looking shapes, 12 bytes, and fewer than 12 bytes. Each should give the same seed and increment as before. Legacy index keys with a missing or empty name, or null data in the first variable column, should still be skipped.